The validator's processing checks look at the audio a plug-in produces. Nothing checks whether the plug-in allocates heap memory or takes locks inside its process calls. Either can stall a real-time audio thread and cause dropouts in a real host, so we want the validator to fail a plug-in that does so. The check should cover both single and double precision where the plug-in supports them. Where counting is unavailable, it should be reported as skipped rather than passed.

Right now the processing checks open an instance, run audio through `process` from the audio-run helpers, and inspect the output for things like latency and finite samples. Nothing measures what the plug-in does while inside processReplacing or processDoubleReplacing. I want counts that cover only those calls. So `process` gets an optional `WatchCounts*` whose default is null, and it brackets each plug-in process call with beginWatch and endWatch, summing heap operations and locks. If the check instead wrapped the whole `process` call, it would count the helper's own buffer setup as well. The host's answers to plug-in callbacks must also be excluded, so validate installs pause and resume brackets on Host before it runs anything.

The check loops over single and double precision. For each one it opens a fresh instance at 48000 Hz with 512-frame blocks and skips a precision the plug-in lacks. It then does one unwatched run, because a first call may still set things up. The watched second run must show zero heap operations and zero locks. The failure messages name the precision and the count. When watchAvailable() is false, the check throws CheckSkipped, since only Linux counts these. A test should pin down three things: a plug-in that allocates in process fails, a clean one passes, and allocations during the warm-up run are not counted.